A picture that is saved, especially a new untitled one on its first save or one written under a new name with Save As, never appears in the launch window's recent files list. Only pictures that were opened get remembered. Saved pictures should be remembered as recent too, so users can find their work again.

Right now AppDelegate only listens to DocumentController::documentAdded and documentRemoved. That lambda skips documents with an empty filePath, then adds the path with recentfiles::add and refreshes m_launch. An untitled picture has no path when it is added, so it is skipped. When the picture is later saved, nothing tells the delegate. MyDocument::saveToFile only calls noteSaveFolder with the folder, which updates m_lastSaveFolder and nothing else. I will replace that with noteSaved(document). It records the folder from the document's file path and emits a new documentSaved signal. The call moves to the end of saveToFile, after setFile, setClean and clearing the window-modified mark, so listeners see the final state.

In the delegate I pull the lambda out into a named local and connect it to both signals. That keeps one path for "remember this file" and avoids a second, diverging copy. A re-save of an already-recent file simply re-adds it. A test should save a freshly made untitled document to a new path and check that the launch recent list has exactly that absolute path as its single entry.